Several things on the profile page need fixing. Country codes in the phone drop-down show their flags only where the system has an emoji font; elsewhere they appear as letters or boxes. Removing a linked social account gives no sign that anything is happening, and the REMOVER button stays clickable while the removal runs. A linked username is shown through a label that may read it as markup. When the Steam link flow is entered through the lobby's redirect, the page does not show the new link afterwards. Each of these should behave correctly.

Today `rebuildLeftColumn` always gives a linked social account a red REMOVER button wired to `_seams.unlinkSocial`. Nothing on the screen records that a removal is in flight. The button stays live and the tile looks exactly as before until the account is fetched again. I want the screen to hold a set of networks being removed, `_removingSocial`. For such a network, the button's slot gets a fixed-size box the size of `style::kTileButton`, holding a `CircularProgressIndicator` and with no action. Because it is the same size, the tile does not jump. The box gets an object name, network plus "Removing", so tests can find it the same way they find network plus "Remove".

I could toggle the button's enabled state in place instead. But the left column is already rebuilt wholesale whenever the view changes, so keeping the state in a set and rebuilding is the pattern the code already uses. A public `setSocialRemoving(network, removing)` updates the set. It returns early when nothing changes, so repeated calls do not rebuild the column for no reason. The unlink flow still needs a look to make sure it sets the flag before the request and clears it on both success and failure. Otherwise the spinner could get stuck. A screenshot case can call it directly for "discord" to render the busy state.

`ClickableLabel` is a `QLabel`, and QLabel guesses whether text is rich. A username with angle brackets or entities would probably be rendered as markup rather than shown as typed. Setting `Qt::PlainText` in the constructor fixes this for every use, and these labels never need formatting anyway.

The country-code box is a plain `QComboBox` whose entries begin with flag emoji. These depend on the platform's emoji font. Swapping in `FlagComboBox` from `widgets/flag_text.h` lets the app draw each flag from its own pictures. The rest of the setup stays as it is: object name, fixed size, palette and items. The preview page reuses the box's model and item delegate in a list view, which suggests the delegate does the drawing for the open list as well. A test should check that the flags come from the app's pictures and not from a font.

In `openSteamConnectionModal`, the early return after the pushed route fires when `_options.redirectToSteam` is set. That skips `fetchAccount`, so a user who came through the lobby's redirect sees the page without the link they just made. The cause is that one condition guards two things: the gamertag log line and the refresh. I am splitting them. The coroutine returns only when the screen has died. The log line stays limited to the non-redirect path, and the account is fetched in both cases. The `alive` check still comes first, because the screen may have been destroyed while the route was open.

For tests, I am giving `openProfile` a `redirectToSteam` parameter that is passed through the page builder's options. That lets a test open the profile in redirect mode, complete the Steam route and assert that the account is fetched again and the link appears. Another test should set a network as removing and check that the "Removing" widget is present and the "Remove" button is absent. Clearing the flag should bring the button back.